When entering or modifying a transaction, the comment box gives no help. Users retype the same comments, and the type, income/expense choice and amount that usually go with them, again and again. As the user types in the comment field, the dialog should offer earlier comments that contain the typed letters, ignoring case, most recent first. Choosing one should fill in the type, in/out and amount from the latest transaction with that comment. It must leave alone any field the user has already set or typed into. An old amount the money box would reject must not be forced in.

Today TransactionDialog only checks the fields on OK. accept() works out locally whether the mode is CreateMode, ModifyMode or ModifyOneMode, and in those modes it validates typeId(). The comment line edit is a plain field with nothing behind it. I want an earlier-comment suggestion feature on it, and it should only appear in those same three modes. So I'm lifting that local test into a private readsFields() member. Then setMode() and accept() both use one definition instead of two copies that could drift apart.

I'll keep the matching and ordering out of the dialog. A helper, CommentSuggestions, attached to commentLineEdit with access to db, can own the completer and the ranking and emit chosen(position) with a book position. The dialog then only has to react, in fillFromEarlier(). I'm deliberately not filling fields inside the completer's own signal handling. The dialog knows which fields count as untouched, so that logic belongs to the dialog.

The edge cases are in fillFromEarlier. The type combo counts as untouched only if it is enabled, on item 0 and has empty text. Someone may have typed a new type name into the editable combo while it still sits at the prompt, and that text must survive. findData on the earlier type may fail, and item 0 is the prompt, so I accept only item > 0. Then I call enableTypeButtons so the buttons follow the new selection. The in/out combo fills only at index 0, with 1 for income and 2 otherwise. The amount fills only when the box is writable and empty. I also run the number through moneyLineEdit's validator, because an older book may hold an amount the box wouldn't accept. Finally enableOkButton() refreshes OK. The header needs both declarations, and setMode creates the helper each time readsFields() holds. I should probably check whether setMode can run more than once per dialog, since repeated calls would stack up suggestion objects.

A data-driven test should cover several starting states: all fields empty, type and amount given, in/out given, and a type name typed but not added. It should check that the offered list is ordered by recency, with ties broken by book order, and matched case-insensitively. It should also check that picking an entry fills only the untouched fields from that comment's latest transaction.